The Ramanujan checkpoint test assumes a fixed layout: disk level 1 and six saves at 300000 digits in 256 KiB. That layout probably depends on how many worker threads the run picks up by default, so on machines with a different core count the test can break. Make it deterministic on any machine.

The RUN arguments pass the algorithm, the 256k memory limit, the work path and the output file, but no thread count. The comment and SAVES = 6 assume the single-thread layout: disk level 1, two checkpoints at level-1 merges, one at the root merge, then one per stage. The Chudnovsky case next to it already states that two worker threads give disk level 0. So the thread count likely changes the disk level, and with it how many checkpoints are written. Leaving it to the default probably makes the Ramanujan expectation depend on the host's hardware concurrency.

I pin the thread count by putting "-T", "1" at the front of RUN. I don't make SAVES depend on the thread count, because the test exists to check one known layout. The comment should say "on one thread" so the assumption is written down. DIGITS and SAVES stay the same. The test then checks six saves at 300000 digits whatever the core count.